The animation benchmark only measures a tick with the decoded-frame cache in use. After the first pass every frame comes from memory, so the reported tick time, its ratio to a plain QImage decode, and the share of a core at the GIF's frame delay all describe the best case. We can't see what a tick costs when frames must be decoded again, as happens with large GIFs that don't fit the cache. The benchmark should report both numbers side by side: tick time, ratio to decode, and core share, each with and without caching.

Today BM_AnimationTick takes the shared loaded view, turns animation on, and on each iteration advances a tick and paints the view's surface into an RGB32 window. It then turns animation off. GifDocument::FrameImage keeps decoded ARGB32 frames in m_cache whenever m_cacheBytes plus the new image's size stays within the fixed kCacheBudget constant. The benchmark GIF fits, so after warm-up the loop measures cache lookups and painting, not decoding. main reads one "tick" figure from the reporter and prints it next to the decode time and the share of a core at kDelayHundredths * 10 ms.

To measure the uncached path I need control over the budget at runtime. The budget becomes a member, m_cacheBudget, defaulting to what is now kDefaultCacheBudget. A setter assigns it and, if m_cacheBytes already exceeds the new value, clears the cache and zeroes the byte count. So a budget of 0 empties it, and the insert condition then lets no frame with nonzero size back in. The cache is keyed by start position and has no per-entry eviction, so dropping everything is the simplest way to honour a smaller budget. The view only exposes a const document(), so GifViewCore gets a non-const overload.

In the benchmark I move the body into a helper that takes the budget, sets it on the shared document before the loop, and call it from two registered benchmarks. Both go through the same loaded() instance. The cached run therefore also sets its budget explicitly, so neither run depends on the order they execute in. The uncached run would not see warm frames anyway, because setting a zero budget drops them. main reads both names from the reporter and prints each metric twice. Cached stays the headline figure and the uncached one goes in parentheses.

A test should check that a view with the budget set to zero still draws the right frames in order. Three frames coloured red, green and blue should then wrap back to red. That shows the decode-every-time path produces the same pictures as the cached one.